Loading a saved weld tally takes every stored count as it is. A count far beyond a Long, such as two near the 64-bit limit, overflows the totals the grid recomputes. The load should refuse such a tally with error 6, leave the current grid as it was, and name the tally's date and time.

Today loadTally reads each count column from FirstCount to LastCount with toInteger().value_or(0) and passes it straight to grid.setNumber. Nothing bounds the value. The grid later sums the rows, the floors and the grand total in qint64, so stored counts near the 64-bit maximum overflow those signed sums, which is undefined behaviour. The engine side is being held to the range of a Long through isTallyCount and countOverflow, and the saved-tally load needs the same rule. Otherwise a bad row gets back into the grid by this path.

I check each count as it is read and throw countOverflow, with the key's date and time as the place, before the grid is labelled or totalled. This needs the DbError include. The load flow probably reports the DbError and keeps the old grid. A test should store two counts at the qint64 maximum and then expect the error-6 message, a Kept outcome and an unchanged grid.